The plot and map modes will write their picture over the file they read. That happens if the output name is the input, or a link to it, and the input is lost. They must refuse this, while still rejecting an output whose name does not end in .png, .svg or .pdf with the same message as today.

Separately, a mode's switch cannot also serve as a switch of another mode. For example, `--search --map` is rejected as "two modes; give one". When one given mode's switch is an option of the other, the command should run the other mode.

Today SetPicture runs as the setter of the picture output option. It rejects names without a known image extension and stores the value into both r.plot.output and r.overview.output. Nothing compares that output with the input. The plot and map entries in kModes use NoCheck, so a command that names the input, or a link to it, as the output goes straight to the runner and overwrites it. The setter cannot do this comparison itself, because it runs while options are being parsed and the operand may not be known yet.

I am moving the picture validation into a mode check, CheckPicture, and using it for both kPlot and kMap. It first asks OutputClash from core/replace_file.h whether the output coincides with r.operands.front(). OutputClash probably also resolves links; I need to confirm it does. Then it applies the extension test with the existing message text. The setter shrinks to storing the value. Reading r.plot.output is enough for both modes because the setter writes the same value to both requests. Two things need a look. First, the operand count of 1 is enforced before the check runs, so that front() is valid. Second, what r.plot.output holds when no output option is given: the extension test now runs unconditionally rather than only when the option appears, so an empty default would start failing.

The mode selection problem is structural. Mode switches and options are separate lists. Today, any two mode switches set together make a usage error, even when one of them, such as --map, is meant also to act as a plain switch of another mode, such as --search. I am not special-casing pairs. Instead, I collect every given mode. A given mode is chosen as the host when every other given mode's name appears in kOptions with the host's bit set. With a single mode this holds trivially, and with none the window stays.

If more than one is given and no host qualifies, the mode stays the window. That is the error case, reported with the first two given modes and the existing "are two modes; give one" wording. Because the loop keeps the last qualifying host, two modes that are options of each other would resolve by table order. That is unlikely, but worth keeping in mind when adding entries.

Registering options also needs care. The takesValue map is built from kOptions, and a mode name listed there would presumably be registered a second time alongside its mode switch. So I erase every mode name from it, and the mode's own registration carries it. I also extend the comments on kOptions and kModes so the next person knows how to add entries and that a mode's switch may double as another mode's option.

Tests should pin down the following. Plot and map with the output equal to the input fail, and so does an output that is a link to the input. A wrong extension still fails with "OUT must end in .png, .svg or .pdf". A valid distinct output still runs. --search --map selects search in either order, assuming map is listed as an option of search; that still needs confirming. --plot --map still fails with the two-modes message.